A long file copy during a document run shows nothing on the terminal until it finishes, so a large sync looks hung. When the user asks for progress and stderr is a terminal, the current copy's progress should be drawn in place. Redirected or piped output must get nothing extra.

Today RunDocumentCommand builds a CCliHost, runs RunSyncList straight inside the switch, and maps the result to an exit code. Nothing reports progress during a copy. The engine is getting OnCopyStart and OnCopyProgress hooks on the host interface, with empty defaults, so the CLI host has to opt in. I gate that on options.bProgress and on isatty(STDERR_FILENO). A line redrawn in place only makes sense on a terminal, and carriage-return litter in a log file or a pipe would be worse than nothing. That means pulling in unistd.h. I also have to pull the result out of the switch into a local LISTRUNRESULT so I can call host.ClearProgress() before anything else prints. Otherwise a half-drawn progress line would sit under the final output.

Edge cases: a dry run only sees OnCopyStart, never byte counts. ClearProgress has to be harmless when progress was never enabled or nothing was drawn. A test should check that no progress bytes reach a non-terminal stderr. It should also check that the line is cleared once the run ends, whatever the exit code.